The shared fuzz support header pulls in a large set of engine and app headers and exposes setup through a namespaced helper. Each harness should declare its own dependencies and call a smaller, plain setup routine, so the support code stays minimal and harnesses say what they use.

This harness calls fuzz::PrepareProgram() at the top of LLVMFuzzerTestOneInput and ignores its return value. It sets InputCursor and its other engine globals without including anything beyond tests/fuzz/fuzz_support.h, so it probably gets every engine and app declaration through that header. The support header is being reduced to a plain startup call and a separate root-folder accessor, and its guarded-run helper is moving into the one harness that needs it. Once that happens, this file no longer compiles unless it includes the headers it uses.

I give it the same include set as the sibling harness: recovery, text, crc32, inflate, input_stage, output_stage and platform. I could trim that list to the exact minimum, but keeping it the same across harnesses is easier to maintain. This harness needs no folder, so it calls only FuzzStartUp(), not FuzzRoot(). The CAPACITY and GUARD buffers and the 0x5A fill stay as they are. A check should confirm that the harness builds and that the guard bytes still catch writes past CAPACITY.